Tests that need a span of the equation view selected have to reach into the view's underlying text document and move a text cursor by hand. That ties them to how the view stores its text. The view should offer its own way to select a range between two positions, so tests and callers can use it directly.

Today the test helper SelectBetween builds a QTextCursor on view.document(), sets its position to `from`, moves it to `to` with KeepAnchor, and hands it back with setTextCursor. That is the only reason the file includes QTextCursor, and it assumes EquationView exposes a QTextDocument and behaves like a QTextEdit. I want the view to own this operation instead, through a selection method taking the two positions. The helper then becomes a one-line forward, and the include can go. Wrapping the cursor dance in another test utility would still leave the tests bound to the document.

The view's method has to keep the current meaning: the anchor sits at `from` and the cursor ends at `to`, so a backward range (`from` greater than `to`) should still select the same text. Out-of-range positions need a look, because QTextCursor::setPosition rejects those. Other tests that drive the document directly may also want the new method. The existing tests that go through SelectBetween, probably the ones printing or exporting a selection, should keep passing unchanged. A small test should check that the selected text matches the expected substring in both directions.